Durations are read by two different rules. The repeat `--every` option treats a bare number as milliseconds and only knows "ms" and "s". The record `--for` and `--every` options treat a bare number as seconds and accept "s", "m", "h" and "d", but whole numbers only. So "250" means different things depending on the option. Every duration option should follow one rule, with a bare number meaning seconds, while keeping its own limits.

Right now the shared numbers code has ParseInterval. It reads a leading decimal, multiplies by a thousand for "s", accepts "ms" or no suffix as milliseconds, requires 1 ms up to a day, and truncates into an int. The record command has its own local ParseDuration. It strips a trailing s/m/h/d letter, calls ParseInteger on the rest with a bound of kLongestDurationMs divided by the unit, and defaults to seconds. I want one shared ParseDuration taking lowMs and highMs so each caller keeps its range: 1 ms to a day for repeat `--every`, and kMsPerSecond to kLongestDurationMs for record. A small suffix table with "" mapped to seconds is simpler than growing the if-chain. Results become int64_t, because a longest record duration probably would not fit in int. The caller's everyMs field must widen to match.

I compute floor(value × unit) and range-check it as a double before casting. That way "0.1ms" floors to 0 and is rejected, and "1e300s" fails the check instead of overflowing the cast. NaN fails the comparison. "5 s" or "1w" match no suffix. Repeat `--every 250` now means 250 seconds, which is a deliberate change. The old day constant goes away, so the repeat file needs its own. Tests should pin bare "30" and "0.25", the m/h/d units, the "1d" and "86400s" edges, and rejection of "2d", "1w" and "5 s".